The result preview copies each sheet's text into memory and counts every line before it shows anything. Results can run to tens or hundreds of megabytes, so opening one freezes the window and doubles memory use. The preview should show a result held in a file on disk right away without copying it, count its lines while the window stays responsive, and still end with the same line count, line contents and scroll range.

Today setText takes a std::string, stores it in text_, and walks the whole buffer with memchr in one pass. That pass fills lineStarts_ with every line start and tracks longestLine_, and it drops a final empty line when the text ends in a newline. For a large result this is one long blocking loop, and the text also sits in memory as a copy. Results are moving into per-run temp files, so the preview should take a shared MappedFile and read its bytes in place through a string_view. An in-memory string overload stays for small texts. Indexing becomes incremental: indexSlice scans at most an 8 MiB slice, and a zero-interval QTimer keeps calling it in passes of about 20 ms until fullyIndexed. A plain string is still counted at once, so existing callers see no change. Rather than a full lineStarts_ vector, I keep only a sparse checkpoint every 64 lines, which is probably enough to find a line by a short scan from its checkpoint.

The test needs to show that a mapped file of a bit over 94 MB, more than one slice, is not fully indexed right after setText. At that point lineCount is already large and line 0 is readable with its trailing "\r" stripped. After processEvents runs until indexing finishes, the test should check the exact count of 1000002, the "last, " line, the final empty line, the scroll maximum, and text().size(). The trailing-newline rule and a fully empty text are the edge cases to keep.